The app-level widget tests each carry their own copy of the same setup and teardown. Every fixture clears the stored settings, makes a scratch folder, builds the controller, shows the window and launches it, then closes any open alert on the way out. Several also copy the intake helper with its own 120-second wait, and small widget lookups such as the save button and alert button texts. The copies have started to drift. I want one shared base for these tests, so each fixture keeps only what is its own and a fix to the shared steps lands everywhere at once.

Right now the window fixture has its own init() and cleanup(). The first clears QSettings, checks a fresh QTemporaryDir and leaves the controller to startDelegate(). The second closes any currentAlert() and drops the delegate and the scratch folder. startDelegate() builds the AppDelegate, shows its window, calls applicationDidFinishLaunching() and then waits for the window to be exposed. The tooltip test adds files through its own QSignalSpy on intakeFinished with a local intakeWaitMs. The track-choice, interface-language and save-flow fixtures repeat nearly the same code, and some of them also write Preferences{1, false} first. The window test reaches the stored geometry and column widths through raw QSettings keys on WindowMemory, so it depends on where that memory happens to be kept.

I mean to lift all of this into a shared AppTestCase in the test support folder, moving AppTestSupport.h there and renaming its namespace from testing to test. That base owns init and cleanup, a launch() helper, a shared intakeWaitMs, and an intake() that takes paths and returns the failures it reports. Returning the list is better than asserting inside the helper, because a QCOMPARE inside a helper only leaves the helper and the test goes on. Each caller writes QCOMPARE(intake(...), QStringList()) and the failure lands in the test. The save-flow fixture still needs its own bus and fake file manager. It should call the base init(), return early if currentTestFailed(), and have its cleanup() call the base cleanup first, because a run still in progress uses the resources and the bus. The window fixture launches late, only after the test has planted settings, so its startDelegate() keeps the expose wait and calls launch() instead of building the delegate itself.

For the unreadable-memory test I would rather write through the typed Settings entries, Settings::mainWindowGeometry and Settings::fileListColumns, than hard-code key names. That keeps the test in step with wherever the app actually stores them. The includes for QMessageBox, QSettings, QSignalSpy and WindowMemory go away once nothing in the window test uses them. I still need to check that the base cleanup tolerates a null delegate, since the window fixture resets it during tests. I also need to confirm that whatever default Preferences the base writes suits the window tests, not only the save flow.

As for tests, the behaviour should not change. The window opens at 1000 by 650 with the default column widths when the stored values are garbage. The tooltip case still ends with two rows after an intake that reports no failures. The track-choice and language fixtures should pass unchanged on the shared base, and the save-flow fixture should still tear down cleanly when a run is still going.